Today only SFTP clients can be torn down safely from inside a callback; their deletion waits until the outermost call unwinds. SSH connections cannot. If the code that owns a connection drops it while one of that connection's callbacks is still running, the connection is freed under the active frames. Connections need the same deferred teardown, while still being freed at once when no call is in progress.

CCallDepth counts nesting with a thread-local depth. Destroy parks CSftpClient pointers in the thread-local doomed vector. When the outermost CCallDepth destructor brings depth back to zero, it deletes everything in that vector. Connections are owned by a unique_ptr with CConnectionDeleter and have no such path. I give them a parallel thread-local vector of those unique_ptrs and a Retire entry point that takes ownership. A null connection is ignored. At depth zero Retire just returns, so the by-value parameter frees the connection right there. Otherwise the connection is moved into the vector, which is created lazily. Keeping the unique_ptr, rather than a raw pointer, means the vector's own destruction runs the proper deleter.

The destructor no longer returns early just because doomed is null; it drains each list independently. I free connections before clients. Whether that order matters depends on how clients reference connections, and that still needs a look. The existing comment assumes teardown fires no callbacks, and CConnectionDeleter must honour that too. Owners that reset connections from callback paths, and the header declaration, probably need updating to go through Retire. A test should retire a connection inside a nested scope and check it stays alive until the outermost scope ends. It should also check that a retire at depth zero frees immediately and that a null connection is a no-op.